When an auction list is opened just before a scheduler tick, and that tick marks one of its auctions as unable to bid (for example Failed), the user gets no event about it. The outcome should be reported even though the tracker had not seen the auction before the tick.

In afterTick, when the document's change count differs from m_lookedAtChange, the tracker calls lookAtAll and returns. An auction that first appears in that tick is therefore recorded with the status the tick has already written. Its first sighting and the tick's status change get merged, so the transition from "not started" to "failed" never produces an event. I plan to use the tick's changes list to fix this. For every change whose item is not yet in m_seen, I record a first sighting through firstSight, using userLeads for that item, and set its status to change.before. After that I let lookAtAll compare as it normally does. I would rather not patch lookAtAll, because it cannot tell which statuses came from the tick. Only the changes list carries the before state. Auctions that are already seen are skipped, so the existing behavior for them stays the same.

The test fixture needs a way to reproduce this. It deletes the auction, ticks so the tracker looks at a list without it, adds the auction back, and then lets the tick set Failed. The expected sequence is Armed, NotStarted, Armed. This pins down that a first-seen auction still reports the tick's outcome.